The screenshot program still builds the I/O monitor the old way, from a raw status reply string and with no prompter. That no longer matches how the monitor is built. It also captures only the lamps. The monitor now has a time line of past polls, a "記録" button that records polls to a CSV file, and a status line. The documentation needs pictures of these at work: a few minutes of a busy feeder with an alarm and a failed poll, recording on, and the pointer resting over the lanes. The pictures must come out the same on every run, without dialogs or waiting.

Today the program makes one InputOutputWindow from a lambda that turns the reply "0RD200000000000080000\r\n" into lamps with ioLampsFromReply, plus the parent. It runs one timer tick, presses the monitor button and saves "io-monitor". The constructor now takes a Poll that returns an IoReading, a Prompter, the parent and an optional Clock. So that block has to change. The poll can return the bytes 08 00 00 directly, and I pass the prompter main already uses for the other windows. I put the block in its own scope so this monitor is gone before the next one opens.

The new pictures need three minutes of polling. Running the real timer for that long is slow and gives different pictures each run. Instead I stop timerInputOutput and call timerInputOutput_Timer myself 900 times. A captured `now` moves 200 ms per poll, starting from a fixed date at a fixed +9 hour offset, so the axis labels do not depend on the machine's time zone. The poll reads a counter `n` and builds the bytes from it in a small helper. The feeder runs for most of each 70-step cycle and stops for the rest. It also shows forced running, the front work dropping out briefly while pick-up OK is set otherwise, a short spell of full detection with the full lamp, and exactly one alarm, for steps 150 to 155, which is polls 750 to 779.

Poll 640 returns no bytes and the reason "timeout". That stops the polling, so the loop checks TusinStop, presses the monitor button to start again, and stops the timer again so it never fires on its own. After the failure, every later poll is stamped 4 seconds later than the 200 ms spacing gives. That leaves a visible gap on the time line where the link was down.

Recording starts at poll 60 with cmdKiroku_Click. A real Qt file dialog would block a headless run. The test helper ScriptedPrompter belongs to the test support code, so I write a small local subclass of QtPrompter that answers chooseFile with a fixed path in the output directory and keeps every other prompt unchanged. That needs QFileInfo for the display name. The recorded CSV, and probably the file kept around the alarm, end up next to the pictures. The status line should then show something real.

The window's layout is now a minimum size, not fixed, so I resize it to 760 by 620 to give the time line room before showing it. After the loop I flush posted events and save the time-line picture. For the hover picture I take the x of history entry 760, which falls inside the alarm, add 2 pixels, and use the vertical center of plotRect. I send a QMouseEvent move there and save again. This relies on the view's xOf and plotRect, on history(), and on timeLine being reachable from outside. I still need to confirm the header exposes them. Entry 760 should exist with 900 polls whether or not the failed poll leaves an entry, but I will check what the history keeps for a failed read.

There is no assertion to add here, since this is a picture generator. What matters is that it builds against the new constructor, finishes without a modal dialog, and writes the same images every run. The behaviour of the time line, the recording and the alarm files is covered by the monitor's own tests, which are moving to the same clock-driven style.